When a layer is drawn at a size other than its bitmap, Copy of a selection puts on the clipboard pixels that differ from what the selection shows on the page. It should copy exactly the pixels shown inside the selection, one per page pixel, placed where they appeared. Cut, Delete and the move tool's cut should agree with it.

Right now CopySelection hands the selected layer's Image, with its BaseWidth/BaseHeight and Left/Top, to Filter().CropImage. That call works in bitmap terms and ignores the drawn Width/Height. So for a layer at twice, half or one and a half times its bitmap size, or at a half-pixel position, the copied part does not match what the page showed inside the selection. I will build the area as the selection region from Filter().CropRegion(), intersected with the page rectangle, and take the shown pixels from a layercut helper. That helper samples through the same placement the renderer uses. The copied layer's Left/Top and size then come from the area's bounding rect. I'm not patching CropImage, because Cut, Delete and the move tool's cut should all share one sampling path with the renderer.

An empty or null result still returns early. The test should check three things for scaled layers and rect, ellipse and polygon selections: pasting the copy back gives the same composed page pixels, the layer keeps its drawn size and place, and no pixel outside the selection changes.